When committing a temporary file fails because the rename to its destination fails, for example because the destination's directory does not exist, the temporary file can be left behind beside the original. It should report failure and remove the temporary, so stray ".tmp." files never pile up.

The atomic-file test already checks that a temporary replaces its file only when committed, and that committing a temporary that no longer exists returns false and leaves the file's content ("new") alone. It does not cover a commit whose rename itself fails. In that case CommitTemporaryFile probably returns false but may never unlink the temporary, so a ".tmp." entry stays in the directory. If that happens, the commit path needs a look so that a failed rename removes the temporary before it returns false.

I am extending the existing test rather than writing a new one, because it already has the directory, the file and the EntriesWith helper. The destination is directory.File("missing/hive"), whose parent does not exist, so the rename fails on any system without needing permissions or injected faults. The test should pin down two things: the commit returns false, and no entry containing ".tmp." remains in the directory afterwards.